The list output of kvnctl is hard to read. Folders, mail, contacts and list entries come out as long indented key/value blocks, one field per line, so nothing can be compared at a glance. It should be aligned columns under a header, followed by a count line such as "2 rows". --json must still carry every field. Text taken from mail or files goes to the terminal as it is, so escape sequences and control characters in a subject or name reach the terminal. They should print visibly escaped instead. Also, "--" should end option parsing, so that values starting with "-" can be given.

Today TextPrinter writes every map field as a "key: value" line and every list item as a "- " block. It passes strings through untouched, because string() hands the raw text to scalar(). The existing test expectation shows the result: a value ending in a newline splits the output. The text printer has no way to lay records out as rows, and the argument parser gives "--" no special meaning.

I'll give Printer a table notion: begin and end a table, with a set of columns and a singular and plural noun for the count. Each column names a field by a dotted path such as "kind.code" and has a header. Callers keep describing rows as ordinary maps, so the JSON printer can write the table as a plain list with every field, nested lists included. The text printer only picks out the columns. Writing widths as rows arrive can't work, because a column's width depends on every row. So in text mode the whole table is collected into a helper, and the aligned lines are written at the end, under a header, then a line like "2 rows". A table under a key starts on its own line, indented two past the key. Lists and nested tables inside a row are simply not shown in text. That matches the printer's comment and leaves them to --json.

Escaping goes into a shared function so the table and the plain lines agree. ESC, BEL, CR, TAB, DEL and newline become visible escapes. C1 controls such as U+009B print as \u009b, but a no-break space and ordinary non-ASCII letters stay as they are. Widths must be measured on the escaped text and in characters, not bytes. "Jörg" holds two bytes for the ö, yet it must pad to the same column as "a much longer name". JSON keeps its own escaping, so ESC there is \u001b.

For "--", once it is seen, takeFlag and takeOption must stop matching anything after it. takeWord then returns those words in order, and "--" itself is never returned. There is one wrinkle: "--to -- -1" should give "-1" as the value of --to, so a "--" right after an option marks a value that starts with a dash. The callers in the mail and lists commands move to tables with their own column sets, and each one needs a check that its field names match its columns.

The tests should pin down several things. Two row maps, each with a nested map, a list and a note holding ESC and a newline, should produce exact aligned text with the count line, and the trailing "after: yes" should show that normal map printing resumes afterwards. The escaping cases need direct checks. JSON should keep the hidden list and use \u001b. For "--", there should be a flag and option before it, words after it, and the option-value case. The old expectation also changes, because the newline in that value now prints as "\n" text.